The command-line tool reports only one date at a time, given with --date. Anyone who wants a month or a year of sunrises, sunsets and Moon phases has to call it once per day and join the output themselves. Users should be able to ask for a span of days instead: --from and --to, a whole --month YYYY-MM, or a whole --year YYYY. The span should be printable as a table, CSV, an ICS calendar (with --events choosing which kinds it holds) or JSON lines, selected with --format. Every wrong combination should be refused with one clear line.

Right now the parser only knows a single day. ParseDate checks the YYYY-MM-DD shape and copies year, month and day into CliOptions. main then prints either ReportRows or a JSON object built inline from the ephemeris and report members. To support a span, I'm splitting the date check into ParseCalendarDate, which returns an astro::CalendarDate. That lets --from and --to reuse it, while ParseDate keeps its current behaviour. ParseMonth and ParseYear turn their text into a DaySpan through MonthSpan and YearSpan. CliOptions gains an optional span, a format that defaults to "table", and a list of events. main hands a span to ComputeSpan and SpanOutput, and the single-day JSON moves into DayJson so one day can also be written as one line.

Most of the risk is in the parser, because the new options can be combined in many ways. I'm testing it with one table-driven test rather than many small ones. Each case adds its arguments to a fixed latitude, longitude and offset and states the exact error text, or an empty error and the expected first and last day. Three successful cases cover the three ways to give a span, and each one sits on an edge. February 2024 must end on the 29th. 1901 is the first whole year allowed. A span from 2099-12-31 to the same day is the smallest span possible, at the last day allowed. When a case succeeds, the test also checks that the events come out as sunrise, sunset and phases. The events member starts out empty, so the parser has to fill in that default itself.

The shape checks in ParseMonth and ParseYear accept any year from 1 to 9999. The limit of 1901 to 2099 is a different rule with its own message: the almanac cannot compute beyond those years. So 1900 and a span that crosses into 2100 must both give that message, not a format error. A span that ends before it starts is refused. So is a month of 13, a two-digit year, --to without --from, two spans at once, and a span together with --date.

Output options have their own mistakes. --json with a span should point the user to --format jsonl. --format with only a date should say that it needs a span. An unknown format should list table, csv, ics and jsonl. --events is only valid with ics, and its list must contain known kinds, each named once, so a repeated sunrise is refused. ParseEvents enforces that by comparing each entry with the ones before it. The test's failure note shows the first two arguments so a failing case is easy to find.